The batch-runner benchmark has two gaps. First, it measures only one configuration, so it cannot tell how much of the batch time comes from parallel pixel work inside each file and how much is the per-file pipeline itself. I want it run twice, once with the per-file pixel loops held to a single thread and once with all threads, and reported side by side. Second, every run leaves its temporary folder of generated pictures, roughly 60 MB, behind in /tmp. That folder should be gone when the run ends.

Right now the temporary tree is built lazily inside files(). It uses mkdtemp on "/tmp/pm-bench-batch-XXXXXX", creates an "in" subfolder and writes JPEG inputs at quality 90. Nothing ever deletes it. I will register a std::atexit handler at the point where the root is created, so registration happens once. The handler calls fs::remove_all with the std::error_code overload, so a failure cannot throw during process teardown. It reaches the path through files().root. That is probably safe at exit, because the static has already been constructed by then. I should still check that the loader and effect services do not hold files open under that root at that point.

For the thread comparison, BM_BatchRunner becomes parameterised. I register it with Arg(1) and Arg(0) and pass state.range(0) to GParallel::setThreadCount, where 0 means all threads. I am assuming setThreadCount exists with that meaning. I need to confirm it in GParallel.h and check that the pixel loops reached by the batch path actually consult it. After the timed loop the count goes back to 0, so the run that follows, and BM_GmMogrify, keep the default. An early exit from the benchmark would skip that reset, but the benchmark has none. BM_GmMogrify stays unparameterised, since it runs outside our threading.

A test should show two BM_BatchRunner rows, labelled /1 and /0, each with the same "files" counter. The all-threads row should usually be faster on a multicore machine. No /tmp/pm-bench-batch-* directory should remain after the binary exits. The peakRssGrowthMB counter is measured against the peak at the start of each run, so the second run may show little growth once the first has raised the peak.